In the cards window there is no way to clear the known and unknown counts of cards. A user who wants to start practising some cards from scratch has to delete them and enter them again. We need a reset for the selected cards that first asks the user to confirm, is undone and redone as one step, and replays correctly from the journal.

Document already turns selected lines of a partition into cards through CardsOnLines and SortedLines, the same way MoveLines and the others do. Each change is recorded as a journal_op so that replay can repeat it. I'll add Document::ResetCounters(number, lines) in the same shape. It records a ResetCounters op with code 18, which is the next free code after Redo's 16 and the op at 17. The zeroing itself goes through a new tCardBox::ResetCounters, which reports the old counts to step_->Counted. That lets undo bring them back, and it is better than writing to the card fields directly, which would bypass the step.

Cards whose counts are already both 0 are dropped first. If no card is left, nothing is recorded and nothing changes, so the document is not marked as needing a save. The dialog asks before it resets. It wraps the work by partition in a single StepName::ResetCounters step and then reloads with the selection kept. Tests should cover several things. The confirmation text should be checked. Only the selected cards should be reset. A no-op reset should be confirmed to change nothing. Undo should restore 3 and 1, and redo should zero them again. The journal encoding should be pinned. Reset should also be included in the random-step history test.